The source files do not follow one formatting style. Some event handlers in the main form sit on a single line with their braces, such as FormClose, mnExitClick and FrameTimerTimer. Others span several lines. Switch cases put the statement and the break on the case line. Some wrapped call arguments do not line up. The form logic, the Qt window code and the tests should all follow one consistent, tool-enforced layout. Diffs would then stay small and reviews would focus on behaviour, not whitespace. Behaviour must not change.

Right now the form's short handlers are written as one-liners: FormClose calls StopOutput, FormDestroy resets SACNSender, the adapter menu handlers call SelectAdapter with atDMXOpen, atDMXPro or atE131, and FrameTimerTimer, edUniverseChange and btRescanClick forward to SendFrame, SetE131Destination and ScanDongles. Longer functions like SelectAdapter and btE131PortClick already use the multi-line brace style. The mix probably comes from the formatter settings allowing short functions and case labels on a single line. So the way to fix it is to change the shared formatting configuration and reformat everything. Hand-editing the handlers would not stop the one-liners from coming back.

I am choosing a style that never collapses function bodies or case labels onto one line. I keep the existing line width, which moves a few wrapped calls to other break points. The same rules then touch the Qt window: the destructor that calls FormDestroy, the SetEnabled switch, the continuation alignment in LabelAbove, the addItem call and the Place calls for laChannel1 and laChannel2, and the connect call in ConnectEvents. They also touch the tests: the adapter-choice switch and the INSTANTIATE_TEST_SUITE_P calls. Other files may shift as well, so I will run the formatter over the whole tree and not fix files one at a time.

Every edit here changes only whitespace and line breaks. No token, call order or control flow should change. For example, each case in the test switch still ends in break, and each handler still makes exactly the same single call. I need no new test. The existing suite, including the adapter-choice and universe tests, should pass unchanged, and a formatting check in the build would keep things from drifting again.